With the journal off, a map whose key codec can throw while decoding gets damaged when a put or erase is refused partway. A put into a full node can silently lose an unrelated pair. A refused put also leaves behind the blocks it allocated for the new key and value, with nothing pointing at them. Users' codecs may reject bytes they read, so each put and erase should either happen completely or not at all, in every journal mode. A refused operation should also leave no block that nothing names.

In the typed `d_map`, `put` encodes the key and value and places them, which may allocate blocks for them. Then it calls `tree_.put_or_replace_within`. If that reports a replacement, the old value's block and the unused key block are freed. If the descent throws, nothing frees the new blocks. With the atomic or durable journal the rollback probably takes care of them. With the journal off, the key block and any value block just allocated stay allocated and unnamed. Keys are decoded when a node object holding them is first compared against, so a codec that refuses bytes can throw anywhere along the descent.

The worse fault is in the tree. When a put lands in a full node, that node gives up its smallest pair before the new pair is placed. The smallest pair is then sent down again. If on that second trip it meets a key that will not decode, the throw leaves the pair in neither place. That ordering still needs a look in the tree's insertion path. I probably need to arrange it so that every comparison that can throw happens before the node gives anything up.

For the leaked blocks, I will take a count of stream writes before calling the tree and compare it when an exception passes through. If no write happened, nothing on disk can name the new blocks, so freeing the value block and the key block is correct. If writes did happen, the blocks may already be referenced. Freeing them then would leave a dangling name, so I leave them alone. The exception is rethrown either way. I am choosing this over always freeing on a throw, which would be wrong after a partial write. I am also choosing it over requiring a journal, which the off mode does not have. To keep the success and failure paths alike, I will factor the key-block release into a `free_key` helper beside `free_owned` and use it in the replace path too.

There are edge cases. A key or value that fits its slot owns no block, so both helpers must skip `no_address`. The refusal can come during an erase too, and an erase never allocates. For erase, the concern is only that the refused operation leaves the map unchanged.

The test needs a key type whose codec decode throws at a controlled rate while a static switch is on. It uses its own seeded generator so runs repeat. I will exercise 4 refusals in 40 and 30 in 40 with the journal off, and 4 in 40 with atomic and durable. The 30-in-40 rate makes almost every put refuse on its way down, which exposes the leaked blocks. The test first fills the map with 600 puts so most nodes are full. It then runs 3000 mixed steps, roughly two puts per erase, and keeps a `std::map` model. A step is applied to the model only if it did not throw, and whatever it throws must be exactly "refused".

After reopening, the test checks soundness and that the pairs equal the model. It also checks that the allocator's list holds exactly one header, plus `node_count()`, plus one key block per pair, since the values chosen fit their slots. Finally it checks that more than 300 operations were refused, so the run really exercised the failure paths.